The sheet's parts, the grid layout among them, all reach their sibling parts and the editors' state through the whole sheet controller. That hides which parts depend on which. Each part should receive only the collaborators it actually uses, so its dependencies are explicit and the parts can be built and tested without the full controller.

Today GridLayout takes a TSheetController& and passes it to SheetPart together with the state and context. It keeps only the window state itself. Whatever it needs from the cell editors or the item display, it probably gets by going through that controller. Other parts are moving off this pattern as well. PartsTree, NameCells, ItemPaste and ItemCommands now get their neighbours by reference, and SheetPart is built from state and context only. GridLayout has to follow, or it would still need the controller.

So I'm having the constructor take CellEditors&, ItemDisplay&, and the EditorsState that CellEditors owns and hands out through Editors(). Those references are stored as cells_, display_ and Ed. I forward-declare CellEditors and ItemDisplay so this header doesn't pull theirs in. I include editors_state.h, though a reference member would compile with a forward declaration too. Any method that still goes through the controller has to switch to these members. Whoever constructs GridLayout must now build CellEditors and ItemDisplay first and pass them in, and SheetLifecycle now holds a GridLayout&. A test should check that the layout's column, row-height and note-row logic still reaches the right editors and display without a controller.